When deletion is asked for a path it may not touch, such as one outside the home folder and the scratch root, one that is not a plain absolute path, or any path while home is unknown or "/", the path is skipped silently and the call reports success. The user believes something was removed when it wasn't. Such refusals should count as failures with a clear reason, while the allowed paths still get deleted.

Today deletePaths asks allowed() for each path. When it gets nothing back it just continues, so a refused path leaves no trace, and the function returns the first deleter failure or nullopt. A list made only of refused paths therefore returns nullopt, which looks the same as a full success. I want a refused path left alone but recorded as a failure, folded into the same first-failure slot. The loop must still go on to the remaining paths so that allowed ones are deleted.

The reason needs to be specific. I'll write an overload of refusal that says why allowed() declined. It checks an unusable home first, because then nothing is allowed at all. Once allowed() has declined, it checks isPlainAbsolute, and otherwise says the path lies below neither the home folder nor the scratch root. It returns nullopt when allowed() accepts the path. A string overload builds the shared "Could not delete <path>: <why>" text, so callers that filter paths themselves, like the scratch and cache removals, can refuse with their own reason but the same wording. Those callers probably need reworking to report what they filter out as well. The tests should pin the exact message for each reason. They should also check that the first refusal wins over later ones and that allowed paths in the same list are still removed.